Typing only one or two characters in the code search box, like "ó", "q'" or "x 1", gets no help from the articles' search index. The index only works on three-character runs, so these short searches read the table from the start. Short pieces should narrow the search too, and the search must still find every row the text matches.

Today BusquedaProgresiva keeps an IndiceTrigramas. Its Acotacion folds the LIKE pattern with db::likeFoldedText and splits it at its wildcards. It then asks the full-text table for every three-character run. When no piece is at least three characters long, the query comes out empty and Acotacion returns nothing. The search then falls back to reading the table in order, and a single letter or a short code costs the most. I want an index, IndiceFragmentos, whose fragment length comes from db::LongestFragment. It asks for the longest-length runs of the pieces that have them. When no piece has such a run, it asks for the shorter pieces whole. This means the index must match fragments shorter than its longest length, so the grouping probably belongs to the SQLite side rather than to the folded-text SQL function.

In this header, the include, the indice_ member and the comment change from a trigram index to a search index. Elsewhere, the index table's suffix becomes _FRAGMENTOS, so the schema test's filter has to follow it. The LikeFolded registration probably goes away. The test comparing results with and without the index should add "ó", "q'" and "x 1". Those pin down that short pieces, accents and quotes never lose a row. I'll also add a benchmark word whose letters no article holds.